Loading a part or a pattern list currently shows message boxes partway through deserialization. A missing shape or an unreadable tool file pops up an error while the archive is still being read, and the tool library has to be slipped into the archive so patterns can refresh their tools as they load. That makes loading hard to test, and windowless loads have to be special-cased. I want loading to only read the bytes. Tools and shapes should be resolved afterwards, any problems collected as data, and the caller should decide whether and when to show them, with each failure reported once.

Right now the archive carries a ToolLibrary service. CPartDoc::Serialize installs a local CToolFileLibrary when none is set, and patterns look their tools up through it while they deserialize. Afterwards it calls ReportFailures(IsWindowless()), which either shows the combined "ERROR: File Not Found / Invalid File" box or stays quiet. Serialize also calls BuildShape and Tell with a "SHAPE ERROR" caption when the shape file is missing. So a plain read both touches the file system and talks to the user. Tests have to drive a fake message box to see what went wrong, and there is a separate windowless path whose only job is to suppress the dialog.

I'll split this into two stages. Serialize only reads: it makes an empty CPartShape and deserializes into it. A later ResolveReferences step builds the shape, refreshes the tools from a fresh CToolFileLibrary, and returns a LoadProblems list. The library gets TakeFailures(problems) in place of ReportFailures. It appends one problem for all the failed tool files and clears its failed list, so the same failures can't be reported twice. ReportLoadProblems shows the collected problems. ReadPart calls it only when not windowless, which removes the need for the windowless argument. I'm not keeping the service-on-archive approach, because it is the thing that couples reading to lookup. Tell loses its caption parameter, since the caption now travels inside the problem record. LoadShape and LoadMachine also take a problems list. The old BuildShape overload stays as a thin wrapper that reports when a window is present, for its interactive callers.

Edge cases: ResolveReferences returns nothing if there is no shape. Missing tools still leave the archived tools in place. A second TakeFailures must not add anything again. A failed shape build still sets shapeError_ so ReadPart marks the document modified. I still need to check that any other caller which relied on the archive service now calls RefreshTool or RefreshTools itself.

In this test file, Load deserializes and then calls pattern.RefreshTool(library) on each pattern. The success test asserts that TakeFailures yields an empty list. The failure test checks that collecting shows no message, that it yields exactly one toolUnreadable problem, and that ReportLoadProblems shows the same text with one beep. A second TakeFailures leaves the count at 1 and leaves GetFailedFiles empty. The old windowless block goes away, since windowless handling now belongs to the caller.